The enabled state of the Save, Remove, Search and Print commands is scattered today. The card editor switches the Save and Remove buttons on and off itself, the main window pokes the Print button in several places, and a search window is requested through a signal of the main window. Nothing else can follow or drive these commands, such as menus, shortcuts or another window. I want one place that says which commands are available and opens the print or search window, with the buttons only reflecting it.

At present CardEditor::Controls carries saveButton and removeButton. showUnsaved, showSaved, disableSave, markClean and setRemovable call setEnabled on those QPushButtons directly. MainWin sets PrintButton enabled after saving, loading a register or picking a headline, and disables it when the last card is removed. requestSearch and TabPop_Change emit searchWindowWanted. The buttons are the only record of what is available, so anything other than the button face has to guess. I'll introduce a CommandState object held by MainWin, with a Command enum covering SaveCard, RemoveCard, Search and Print. CardEditor gets a reference to it through its constructor and keeps its arrow handling. m_editor.attach no longer receives SaveButton or RemoveButton.

In wireCommandState the main window listens to enabledChanged and maps each command onto its button. That way the buttons are views, and I don't need a second wiring for each command. PrintButton's click goes to askForPrintWindow, and requestSearch calls askForSearchWindow instead of emitting. Availability of things like cut, copy and undo also hinges on the fields, so I call tellMayHaveChanged on text and selection changes of Rubrik, Hiddenfield and Textarea, on Textarea's undo changes, and after each enabled change. Rubrik and Hiddenfield need a cast to QLineEdit to share one loop. I should check that tellMayHaveChanged does not feed back into enabledChanged in a loop. The Search case is wired even though no caller sets it yet.

A test should pin down a few things. Editing a card enables Save and disables Remove, and saving reverses both. Removing the last card disables Print, and loading a register enables it. The Print and Search requests reach the command state.